When two copies of the program, or the program and a helper, use the same database file, writes that belong together (an examinee row and its scratch answer row) are saved one by one. A failure halfway leaves the file half-written, and another program can slip a write in between. Failures come back only as an English message, with no code to tell a busy or locked file from a missing row, so the screens cannot tell the user in Persian what went wrong. Related writes should succeed or fail together, and every failure should have a reason code and a Persian message.

Today DataControl gives each control its own named QSqlDatabase connection. ensureConnection opens it with a busy timeout hard-coded to 2000 ms. Errors go through fail(message), which only stores m_error. Each Update commits on its own connection, so the Registry's Save writes the IDE row and the Answer1 scratch row as separate, unrelated statements. Nothing ties them together, and nothing records why a write failed beyond the text.

I want one write transaction per process, not one per control. Per-control transactions would not help: the scratch control and the rows control have different connections, so they could not see each other's uncommitted rows, and two BEGINs on one file would block each other. So BeginTransaction starts BEGIN IMMEDIATE on the caller's connection, and connectionName() sends every control's reads and writes through that connection until commit or rollback. Only one can be open, so a second Begin fails. Destroying or closing the owner must roll back so the lock is never left held. A rollback also has to fix the controls' in-memory state. Rows inserted during the transaction must become new rows again, and changed values must count as unsaved, so each Undo entry records rowid before and after plus the dirty columns. I won't try to restore rows a control deleted. The comment just says to refresh that control.

For errors, fail gains a code. failSql reads sqlite3_extended_errcode from the active connection's handle. Our own cases (file being replaced, file missing, file held by a restore elsewhere) get DatabaseError codes. PersianError passes the code and the text to DatabaseError::Text. The first open also takes the shared lock through LiveDatabase and calls KvrDatabase::PrepareOnce. The busy timeout becomes KvrDatabase::BusyTimeoutMs. Registry's Save should report failures through DatabaseError::Text too.

Tests should cover these cases. Two controls see each other's writes inside a transaction while the fixture's own connection sees nothing. A second Begin is refused. Commit makes both rows appear. Rollback restores the old value, leaves the table untouched, marks the inserted row new again, and a second save works. A locked file gives a Persian text. A commit on a row deleted elsewhere reports RowGone.